The coverage cache splits each kept path's transform into whole pixels and a sub-pixel remainder, then keys the mask on that remainder. The same on-screen position reached by slightly different arithmetic (say 5.35 versus 30.35 − 30) gives fractions that differ in their last bits. Each one then misses the cache and rasterises again. Positions that agree to far finer than any visible difference should share one cached mask.

In CoverageCache::coverage I take dx and dy from the transform and split them with std::floor. The fraction dx − ix is exact for shifts below MaxShift, and that fraction goes into the rest transform, which the cache is keyed on. The exactness itself is the trouble. A sprite placed at 5.35 directly and one placed at 30.35 − 30 carry fractions that are not bit-identical, so they land in different entries, and the cache gives up much of its point for shapes placed at a few phases. Instead of loosening the key comparison, I snap the fraction to a grid of 1/65536 of a pixel with std::round. Every later step, including the key and the rest transform, then sees one canonical value. An edge moves by at most 1/131072 of a pixel, far under the quarter-pixel spacing between sample points, so the output doesn't visibly change.

The edge case is a fraction just below 1 that rounds up to exactly 1. I carry that into the whole-pixel part, adding one to ix and setting fx to 0, so the phase stays in [0, 1) and the mask isn't offset by a pixel. The header comment describing the split should also mention the rounding. A test should check that the two differently summed positions hit the same entry, and that a fraction near 1 yields phase 0 with the integer part incremented.